The launch-mode tests for the health check build the health marker folder by hand as the state directory plus "health". The update installer's on-disk names are meant to come from one place, so a hand-built copy can fall out of step without anyone noticing. I want these tests to find the health marker folder the way the rest of the update code does. Their assertions should stay the same: the marker exists after a good run, and the folder is empty once it has been read or when a check times out.

Right now `LaunchModeTest` builds the health marker location as `state() / "health"` in three spots. One spot checks that the token's `health-<token>.json` file exists after the executable answers the health-check mode with 0. The other two check that the folder is empty after `SystemNativeUpdateHealthChecker` reads the marker and after the hanging-limits check times out. Nearby suites are being moved to `NativeUpdateInstallPaths`, the helper that owns these names: journal, ledger, locks, history, transaction bundles and the health directory. The paths test now pins `healthDirectory(state)` to `state / "health"`. Leaving a literal here would mean a second copy of that name in the tests.

So I will replace each `state() / "health"` with `NativeUpdateInstallPaths::healthDirectory(state())`. I will keep the marker filename itself, `"health-" + kToken + ".json"`, written out, since the helper here is only used for the folder. Expected behaviour does not change: the exit statuses 0, 73 and 64, the `postInstallHealthCheckFailed` and `postInstallHealthCheckTimedOut` codes, and the "the marker is removed after reading" message all stay as they are. I probably need to check that this test file already includes the `NativeUpdateInstallPaths` header, directly or through another header, and add the include if not. I will call the helper by its full name instead of adding a `Names` alias, because only three uses are involved.

There is no new test to write. The path helper's own test now fixes the literal value. These tests keep pinning the behaviour: the marker appears, it is cleaned up after it is read, and nothing is left behind after a timeout. If the directory name changes later, these tests follow it automatically and do not fail for the wrong reason.